When a scripted run saves a screenshot, it reports "SCREENSHOT: path" even when the image is blank, for example a grab of a window that was never mapped or painted. Such a capture looks like success, so a run can pass with no picture of the window at all. A blank capture should be reported as blank, with its path and the colour it holds.

Today saveScreenshot grabs the window through its screen, falls back to window.grab() if that gives nothing, and saves the result. If the save works it prints "SCREENSHOT: " and the path. If it fails it logs "cannot save screenshot". Nothing looks at the content, so a grab of a window that is unmapped or not yet painted comes out as one flat colour and is still reported as a good screenshot. I also want the log-and-stop path to return early, so the success line only comes after the checks.

I check the file as written by loading it back with QImage(path), not the in-memory pixmap. That way what gets judged is what a reader of the output actually sees. A new helper, singleColour, converts the image to ARGB32 and walks the scan lines comparing each pixel with the one at (0,0). It returns that colour if every pixel matches and nullopt otherwise. A null image counts as uniform (colour 0), so an unreadable file is also flagged. On uniform it prints "SCREENSHOT BLANK: … is all one colour" with the colour as HexArgb. Tests should cover a flat image, an image with one different pixel, and a null image. singleColour also needs a declaration, probably in scripted_run.h, with <optional> included.